When the simulated LAN is slow enough that a reply arrives after the client has stopped waiting, the NetWare client sends the request again. The late reply and the retransmitted copy must not cause the server to carry out the call twice, and they must not confuse the next call. A queue creation should be logged exactly once, and a later scan should still return the right queue.

The existing tests already check that a repeated request with the same id gets the same reply without a second call. They do not cover the real timing case. In that case the client's wait runs out, it resends, and the original reply then lands late. That stale reply could be taken as the answer to a later request, and the duplicate copy reaching the server could run create-queue a second time. I need a way to slow the LAN so the test can produce this case. The test calls SetLanDelay from platform/lan/LanHooks.h, so that hook has to exist or be exposed there.

The test clears the server log with `Control("log clear")` and sets a 300 ms delay each way. It then creates SLOWQ on the bindery and sleeps 400 ms so the second copy has time to arrive, and resets the delay to 0. After that it checks that the log shows exactly one create-queue line ending "-> 0", followed by "ok 1 calls". It then runs NwQueueScanStart and expects the name Q1. That shows the next call does not pick up the stray duplicate reply, and the scan handle is closed afterwards. On the client side, late replies whose id does not match the pending request probably need to be discarded rather than returned.